The updater can be held for hours by a slow or hostile server. The only limit today is on time without progress, so a server that sends a byte every few seconds keeps a version check or an installer download open indefinitely. An installer whose announced length is far above the size we accept is also still taken in until the cap is hit. I want the check and the download (with its signature) to end as failed once they run too long overall, with slow but steady lines still allowed to finish. I also want an oversized installer refused as soon as its length is announced. Tests need to be able to adjust these limits while a request is running.

Right now MakeRequest puts `transferTimeoutMs_` on every request through `setTransferTimeout`, and that value is the only clock there is. It counts only from the last progress. A reply that keeps getting a byte now and then never trips it. Neither `OnCheckData` nor `OnDownloadData` has any sense of total elapsed time. The installer cap, `kMaxInstallerBytes`, is checked only against `bytesDownloaded_` plus each chunk as it arrives, so a 2 GB Content-Length is accepted and the download runs until enough bytes have come in to cross the cap.

I can't just lengthen or shorten Qt's transfer timeout. It is fixed on the request when the request is made, so a limit changed later never reaches a reply that is already running. The tests depend on that: they want to run with generous limits and then tighten one only after what they're waiting for has happened. So I'll keep my own watch per transfer, a small private class with two single-shot QTimers. One is for idle time and one for total time. Two QElapsedTimers mark when the transfer started and when it last made progress. Whenever the limits change, the timers are re-armed with the remaining time, computed as limit minus elapsed and clamped to between 0 and INT_MAX. That way a new limit applies at once and a limit that is already overdue fires straight away. When a timer fires, it aborts the reply. The reply then finishes just as a broken connection would, so the existing finished handlers and failure reporting take over with nothing added. `running_` guards `Progress` and `Limit`, so a late signal can't restart a watch that has been stopped.

The download's overall allowance can't be a flat number. A modem-speed user fetching a large installer must still finish. So the allowance is the base time plus one second for each `downloadBytesPerSecond` bytes received so far, and a rate of zero or less earns nothing. It is recomputed on every chunk. The signature fetch reuses the download watch: starting it counts as progress, and so does each `downloadProgress` tick. The abort lambda targets `downloadReply_` if it is set and `signatureReply_` otherwise.

The watches have to be stopped in every place a transfer ends or is replaced. That means the destructor before the replies are dropped, a new `CheckForUpdate` or `Download`, `OnCheckFinished`, `FailDownload`, the no-trusted-keys shortcut, and `OnSignatureFinished`. Progress means bytes actually read. An empty read in `OnCheckData` doesn't count, but headers arriving through `metaDataChanged` do.

For the announced length, I'll hook `metaDataChanged` on the download and refuse when the status is a success, the Content-Length header is valid, and it exceeds the cap. I limit this to success statuses because redirect and error responses carry their own lengths. I'll repeat the check at the top of `OnDownloadData` in case data arrives before the header hook runs. The per-chunk check stays regardless of what was announced, since a server may send more than it claimed or give no length at all. Setting `downloadWriteFailed_` before aborting marks the result as a failure. The cap becomes a member, `maxInstallerBytes_`, that tests can lower, and `VerifyFile` uses it too.

In the header, the per-transfer constant and its setter give way to a timeouts struct with defaults, and an accessor for how much of the version file has been read is added. The tests should use effectively endless limits by default, so that on a slow sanitizer run only the condition under test ends a request. They should confirm three things: a body that stalls halfway fails once the idle limit is shortened after half has arrived, a 2 GB announcement fails without being read in, and a server that trickles bytes is stopped by the overall limit. The feature test's waits probably need lengthening too.